When a running console gives way to a second copy, the second copy can take the instance mailslot before the first has let go of the log pipe's name and the announcements' port. It then starts without its Listener, and boot services do not reconnect to it. A console that ends while a take-over question is open should also count as having given way. The copy that takes over must start whole.

Today, when this copy gives way, the reader closes the instance mailslot itself and then ends the program the way an end signal does. instance_closeMailslot also has the reader close the mailslot. Because of that, the mailslot is freed first, and the asking copy, which only waits for the mailslot, starts while the log pipe and the discovery socket may still be held. The fix is to keep the mailslot this copy's until instance_closeMailslot, and have that function end the reader and the question first and close the mailslot last. endProgramThreads then frees the Listener, its clients and discovery before the hand-over threads. I could have made the second copy retry the pipe and port, but ordering the release on the giving side keeps one signal, the mailslot, meaning "everything is free".

instance_gaveWay should also be true when the program ends while a request is open, so that the status is takenOverExitCode and no refusal is sent. Tests should cover three cases: an OK, an OK followed by SIGTERM, and SIGTERM while the question is open. In each, a boot service should connect twice, once to each copy, and the mailslot should be freed after the pipe's lock and the port.